Tests can only hand a command line to the data hub through the folder fixture, which builds the `main`-style argument list internally and throws it away. Other tests, such as ones that build the main window from a given command line, need the same list kept alive for as long as they use it. That list should be reusable and should behave exactly as it does for the hub today.

Today makeHub builds a QList<QByteArray> holding "Lumivox 5" followed by each argument converted with toLocal8Bit. It then collects each text's data() pointer into a std::vector<char*>, appends a null, and passes the count and array to the CLumivox5Data constructor. That only works because the hub reads its command line while it is built and keeps none of it. The main window now has a constructor that takes argc and argv, and tests for it need the same list. Copying the loop into each test invites dangling pointers. So I am moving it into a small class declared in the fixture header that owns both the texts and the pointer array.

The pointers point into the QByteArrays' buffers, so the object must not be copied. I delete copy construction and assignment, which also means no implicit move. m_Texts is declared before m_Argv, and nothing changes the texts once the pointers are taken. argc() counts the texts, so it includes the program name and leaves out the trailing null. makeHub keeps its behaviour and keeps the command line as a local.

A test should check that argc() is the argument count plus one and that argv()[0] is "Lumivox 5". It should also check that each argument comes back in order and that argv()[argc()] is null.